The logon store builds every error message it reports by gluing English phrases to user ids, paths, addresses and database errors right where the error happens. These messages reach people directly, but they cannot be translated. A translator could never get whole sentences, because word order is fixed by the code. The same sentence is also written out by hand in several places, such as "the logon store is not open" and the "no readable X.509 certificate" message. I want the store's user-facing failure messages kept in one place as complete sentences with placeholders, so they can be translated and stay consistent.

Today every failure path in the logon store calls Fail with a string it assembles on the spot. Examples are "no user '" + userId + "' in this store", path + " is not a PKCS#12 file", and "cannot install the certificate: " + m_db.Error(). The text and the order of the values are welded into each call site. The same sentence appears again and again. The not-open check repeats in FindOwnCert, ImportUser, ReadCerts, ImportCert, AddGroup, AddGroupMembers, ListGroups and SetOptions. The no-readable-certificate message appears in both InstallUserCert and ImportCert, and the no-such-user message in both FindOwnCert and AddGroupMembers.

That design blocks localisation. Translating the fragments is useless, because other languages put the user id, path or address somewhere else in the sentence. Some messages carry up to four values. The certificate-for-another-address case has the path, the certificate's address, the user's stored address and the user id. Translators need whole sentences with numbered placeholders, and the caller has to pass the values in a fixed order. So I am giving the store a catalogue of messages. Each message has an identifier under a logon_store namespace and one formatting call that takes the identifier plus the values as strings. Every Fail site then names the message instead of spelling it out.

I prefer identifiers to wrapping the English literals in a translate-this-string call. Several files share the same sentence, and an identifier makes that sharing explicit. That holds for the certificate and group code and the settings code as well as this file. It also keeps one place where the wording can be fixed without hunting down duplicates. A single header included by each of the store's source files keeps the catalogue apart from the logic.

The values all go in as strings. Numeric ones such as the file size in TooLarge and the people count in SeveralPeople are converted with std::to_string at the call site, so the formatter stays simple. I have to keep the argument order exactly as each sentence expects. In CertNotUsers the path, the user id and the problem text must land in their slots. In CertForOtherAddress a swap of the two addresses would silently invert the meaning. The transaction messages in InstallUserCert reuse one CannotInstallCert for both the run failure and the commit failure, as the original text did.

Not everything moves yet. Errors that come back from helpers still pass through unchanged, and those helpers probably still produce English and need their own look later. That covers logon::CheckUserId, CheckPassword, CheckNameAndEmail, CheckGroupName and CheckOptionText. The label "the section name" handed to CheckOptionText is also still an English literal at the call site. In InstallUserCert, path + ": " + error still glues the helper's message together. That is fine for now but is the next candidate.

A test should pin down that each converted path still reports a message carrying the right values in the right places. Opening nothing and calling FindOwnCert should report the not-open message. An unknown user id should appear inside the no-such-user message. Importing a non-PKCS#12 file should name that path. A mismatched-address certificate should mention both addresses and the user id in the expected positions. Checking that the shared identifiers render identically from different entry points would also catch drift.